Temporary GDI wrappers are unreliable today. Asking for the same handle through two different classes (for example CGdiObject::FromHandle, then a pen lookup) silently destroys the first wrapper, so any pointer the caller still holds dangles. Asking through the wrong class hands back a wrapper of a class the object is not. Temporaries are also never freed while the program runs. FromHandle should give one stable wrapper per handle, of the object's real class, null when a mismatched class is asked for, and free temporaries when the message loop goes idle.

Right now TemporaryFor<Wrapper> first checks LookUp and tries a dynamic_cast to the requested class. When that fails, it builds a fresh Wrapper of whatever class was asked and hands it to KeepTemporary. That call nulls the old wrapper's m_hObject, then overwrites the map slot, which destroys it. So CGdiObject::FromHandle followed by a typed lookup on the same handle frees the first object under the caller. The class of the new wrapper comes from the caller, not from the object, so a brush can end up wrapped as a CPen. Nothing clears the temporary map except HandleMaps' destructor, so temporaries pile up for the life of the process.

I want the wrapper's class decided once, by the object itself. WrapperOf looks in the permanent map, and otherwise creates the temporary a single time, choosing the class from GetObjectType. It falls back to plain CGdiObject for unknown types and returns null for a null handle. TemporaryFor then becomes a dynamic_cast of that one wrapper, so a mismatched class gets null rather than a replacement, and the inline template no longer needs <memory>. Freeing belongs with the message loop, not with every lookup. I'm giving HandleMaps a releaseTemporaries method and exposing ReleaseTemporaryGdiObjects for idle time outside any window procedure. The message loop's call site still needs a look. Releasing must null m_hObject before clearing, so the CGdiObject destructor doesn't delete handles it never owned.

Tests should pin down several things. Repeated and cross-class lookups return the same pointer. A typed lookup on a handle of another kind gives null. The wrapper's class follows the object's type. Permanent wrappers still win over temporaries. After a release, the handle is still alive and a new lookup yields a fresh wrapper.